The installer window's command routing and window-message handling live only in the app-side dialog. As a result, the test window in the installer tests has to re-implement OnCommand and fake the launch on WM_DOWNLOAD_FINISHED. The tests therefore exercise copies of that logic rather than the real thing, so the click-only filtering and the "ignore a late finish after the window ended" rule go untested. The tests should drive the shared behaviour itself, and setting up a download order should take one step.

COnlineInstallerDlg currently owns OnCommand, which ignores non-zero notifications and dispatches install, agreement and licence clicks while consuming everything else. It also owns event(), which routes WM_INSTALLER_ERROR and launches on WM_DOWNLOAD_FINISHED unless m_bEnded is set. The test's TestWindow mirrors all this by hand. Its OnCommand has no HIWORD check. Its event() swallows every window message and calls OnDownloadFinished(0, 0) itself when handleFinished is true, so the ended-window guard is never tested. I'm moving OnCommand, event(), m_bEnded and HasEnded into CInstallerWindowBase. Its event() launches on WM_DOWNLOAD_FINISHED only while the window hasn't ended and forwards every other message to a virtual OnWindowMessage. The dialog then keeps only the error box there. The base done() sets m_bEnded; the dialog's own done() probably still sets it too and needs a look. A flag in the base is simpler than an interface, since install/ must not include app/.

For the test, I'm deleting the copied OnCommand. event() still records each message. When handleFinished is false it consumes WM_DOWNLOAD_FINISHED so no launch happens; otherwise it falls through to the real base handler. init() sets the order through SetDownloadOrder, which fills url, size, sha256, runFolder and installerPath at once, leaving size and hash empty. Tests should cover several cases: a non-click notification returns false, an unknown command is consumed, and a finish message after done() does not launch.